Placing a page's new files on an FTP or FTPS site proves each upload by asking the server for that file's size. That costs a round trip per file, which adds up on a slow or distant server when a page brings many sound files. What is wanted is a way to learn the names and sizes of all plain files in a remote folder at once, on the control connection, so a whole folder can be checked together. Over SFTP, or on a server that will not answer, the answer must be a clear refusal so the caller can fall back to checking files one by one.

Today a failed transfer is explained by `FtpConnection::Explain`, one long member function. In order, it handles: cancellation, a sink that ran out of memory, host-key problems, a 421 that closed the session, SFTP login refusals, time-outs and untrusted certificates, a refused FTP login, and then a choice between the failed reply, the program's own words and libcurl's text. Last it classifies the result as Refused, NotFound or IoError. I am about to add another command that runs through `Run` and so through `Explain`. The function is hard to reason about as one block, so I want to split it first without changing what it returns.

I split it into free helpers in an anonymous namespace. `HostKeyRefusal`, `SessionClosed`, `SshLoginRefusal` and `TimeOrTrustFailure` each return an optional Status. `FailedReply` finds the last reply with a code of 400 or more. `OwnWords` holds the per-code wording, and `Classify` does the 4xx/5xx and per-code sorting. The first four take the endpoint and the `Perform` by const reference rather than being members. `ConnectSeconds()` and `StallSeconds()` are still members, so `Explain` passes their values in. `Perform` is reached through an alias of `FtpConnection::Perform`, which needs that nested type to be reachable from file scope; I should check that. `Explain` keeps the same order of checks, so the first matching cause still wins. Libcurl's error text is now computed before the host-key checks, which is harmless because it is only a string. `Classify` tests `failed->code < 500` first and returns IoError. That is the same split as before, written the other way round.

The new command lists a folder with STAT and a path. The listing comes back on the control connection, so there is one round trip and no data connection. I run it as a quote command marked "*" together with `nobody`, so a server without STAT does not fail the whole perform. Afterwards I look up the reply with `ReplyTo("STAT ")` and accept only codes from 200 up to but not including 300. Anything else is Refused with the server's line, or with "no reply to STAT" when there was none. The caller can treat that as a reason to prove files one by one. SFTP is refused at the start, because it has no such control-channel listing. The output vector is cleared first, so a failure never leaves old entries behind. A folder holding a line break or NUL is rejected as InvalidArgument, because it would split the quoted command line.

Parsing goes to `ParseListedFiles`. It has to take Unix-style and DOS-style lines, skip directories, links and the 213 framing lines, and keep names with spaces whole. A 421 during the STAT, or a time-out, still goes through `Explain` and gets the same wording as for any other command.

Other places need to change too. The header needs the declaration. The page transfer needs a path that stores files directly, remembers them as unproved, and proves them from one listing before the page is replaced, when its plan asks for that. I will write that next to this and keep it apart from the refactor.

For tests, the existing `Explain` mappings should pass unchanged, because that is the real check on the split. The parser test should pin down plain files with sizes, a name with a space, and skipped directories and links. For the listing itself, against a fake server, I want tests for: an SFTP endpoint refused; a bad path giving InvalidArgument; a 500 reply to STAT giving Refused with the server's line; and a good 213 reply giving the expected files.